The window shell is too limited for the screens being built on top of it. Today it always draws three frames after any wake-up, even when a timer fired with no input. It cannot hand images to the application as textures. It cannot give back a picture of what was drawn, which screenshot and capture tooling needs. It also reports nothing about how long a frame takes. I want the loop to draw only as many frames as input, an application-reported change or a timer actually call for. I also want texture loading, a way to read the window's pixels on request, and per-frame timings for benchmarks.

Right now `lancer_fenetre` polls while `trames_restantes` is positive. When that count runs out it waits on `glfwWaitEventsTimeout` or `glfwWaitEvents`, and after the wait it always resets the count to 3. So a timer wake-up from `redessiner_dans` costs three full frames, just like a keystroke. The loop also has no idea whether the wake-up came from input. `dessiner` returns nothing, `ContexteCreation` carries only the scale, and `ContexteTrame` has no frame number, no capture and no "state changed" signal.

To tell input apart from a timeout, I need to know whether any GLFW callback fired. My plan is to install my own callbacks right after the context is made current and before `ImGui_ImplGlfw_InitForOpenGL`. The imgui backend chains to previously installed callbacks, so mine still run after it takes over. Each callback just raises a flag: cursor, button, scroll, key, char, focus, cursor-enter, framebuffer size, refresh and close. The loop reads and lowers that flag with `std::exchange` each iteration. I'll make the flag `thread_local` because GLFW calls back on the main thread only.

The decision itself goes into a small free function, `trames_a_dessiner(restantes, entree, etat_change)`. Input raises the count to at least 3, meaning this frame plus two more. A change reported by the application raises it to at least 2. It never lowers the count. After a wait the count starts at 1, so a bare timer wake-up draws one frame. After each frame I decrement and then fold in `trame.etat_change`. I considered simply passing a boolean to "draw more". A separate pure function is easier to test and keeps the policy in one place.

A capture has to come from the back buffer after ImGui renders and before `glfwSwapBuffers`, because after the swap the contents are undefined. `lire_pixels` reads with `GL_PACK_ALIGNMENT` 1 and flips the rows so they run top to bottom. The image is handed back through the next frame's `trame.capture`. That means a pending capture must itself keep the loop alive, otherwise the app might never receive it if nothing else is due. I therefore treat `capture.has_value()` like a state change. Texture loading gets the same care. `charger_texture_gl` rejects empty images and pixel buffers of the wrong size by returning a null `IdTexture`. It sets unpack alignment and row length explicitly, since ImGui's backend may leave them altered. It is only valid on the window thread, which the header comment should state. `ImageRgba` now comes from a shared image header, and the icon decoder elsewhere delegates to `decoder_png`.

For measurement, `dessiner` takes a `MesureTrame`. Thread CPU time is sampled through `temps_processeur_fil`, and wall time through `steady_clock`, around NewFrame, update and Render. Wall time alone is then measured around the GL draw, the optional readback and the swap. The readback therefore counts toward render time, which is acceptable for a benchmark that doesn't request captures. The frame number goes into both the trame and the measure, and `options.mesure` is called when set. The header also gains `preference`, which still needs wiring.

Tests should pin `trames_a_dessiner`. With input and no change, 0 becomes 3. With a change alone, 0 becomes 2. A count of 5 is never lowered. With neither, the count is unchanged. The existing tests for `cote_en_pixels` stay as they are.